The Mox machine kind supports only the CV and CC modes. Today a stored Mode of 2 (CP) or 3 (CR) still loads unchanged for a Mox, so the settings can hold a mode that machine does not have. A Mox should load these values as CC. Other kinds should keep all four modes.

Right now every Int key is clamped on load to one range, key.minimum to key.maximum. Mode is registered with the range 0 to 3, so a Mox profile holding 2 or 3 passes straight through. Other keys already vary by kind: formatFor picks a format for Duv4w, and appliesTo limits some keys to Tiv and Mox. I can follow that pattern. ConfigKey gets a Mox-specific upper bound that defaults to the ordinary maximum, so every existing aggregate initializer has to pass it. A maximumFor(machineKind) accessor returns it. The table builder gets a setter that changes the last key's value, the same way markLast works, and I call it right after Mode with 1. I prefer this to a special case for Mode inside load, because it keeps the rule in the table.

The clamp in load then uses maximumFor(machineKind). Because this is a clamp, 2 and 3 both become 1 (CC) on a Mox, not 0. A negative value still falls to 0. The test should cover a Mox with 3, 2, 1, 0 and -4, and should check that Duv4w still keeps 3 and clamps 9 to 3, and that Narla keeps 2. It probably also needs a look whether the save path or the Mode control should respect the Mox limit.